The status label redraws every word of the note on each paint, even when a keystroke only dirties a word or two. On long notes this wastes time per keystroke. Painting should touch only the words that fall within the area being repainted.

Right now StatusLabel::paintEvent ignores its event. It walks each wrapped line and calls StatusWords::draw, which makes a pixmap for any word lacking one and then draws every word's pixmap. When Qt asks for a small dirty rectangle, the painter still issues a drawPixmap for every word of the note. It can also create pictures for words that are not even being exposed. The fix is to pass event->rect() into draw. There, a word is skipped unless its horizontal span overlaps the rect, but x still advances, so later words stay in the same place. I keep a little slack: the word counts as reaching the rect when x <= right + 1 and x + width + 2 >= left. This covers rounding of x and any glyph overhang, so edge words are not clipped.

I only test horizontally, since a whole line either meets the rect or gets clipped anyway. A vertical check per line could come later. Adding the QRect parameter means the header needs <QRect>, and any other callers of draw probably need a look. A test should check that a narrow repaint rect draws, and lazily builds pictures for, only the overlapping words, and that a full rect still draws every word at unchanged positions.